The teki sheets (teki1.bmp to teki7.bmp) have no way to draw each stage's own enemies. They get only placeholder cells plus the per-stage bullet frames. Each stage's painting code should be able to supply its enemy art for rows 20–31 of its sheet. That art must be drawn after the placeholders and before the bullets, without the shared sheet file knowing every stage's painter.

Today register_stage_sheets registers one art sheet per stage. Its lambda calls paint_placeholder_runs for the file, then each_cell over the bullet range, dispatching to the fixed stage_painters table indexed by stage. That table is compiled in here, so adding enemy painters the same way would make this file depend on every stage's enemy code. I want the opposite: each stage's painting file registers a plain function pointer of type void(*)(cairo_t*) with register_stage_enemy_painter, declared in the shared header.

The registry lives in a function-local static array behind stage_enemy_painter. The stage files will likely register through their own static initialisers, and a function-local static sidesteps cross-translation-unit initialisation order. The sheet lambda reads the slot when it paints, so a later registration still counts, and an empty slot is just skipped. Registration rejects stages outside 1–7 so index 0 and out-of-range values never get written. A test should check that out-of-range stages return false, and that a registered painter runs once per sheet paint, between the placeholders and the bullet cells.